The version check reads the local time, sends one HTTP request over TCP, and can open a web page through the desktop shell. It works on the Windows host, but the Linux host used for tests has none of these abilities, so the check cannot be built or exercised there. The Linux host should support all three, and tests must be able to control them: fix the clock, see which pages would open, and simulate a missing or unreachable network.

The Linux platform class already overrides the process queries (ProcessSnapshot, ProcessImagePath, IsWindows64) and keeps simulated state such as its process list. The platform interface is gaining ShellOpen, LocalTimeNow and a small TCP set: NetworkStartup, TcpConnect, TcpSend, TcpReceive and TcpClose. The Windows class gets Winsock 2.2 versions of these. The Linux class must override the same calls or it will no longer compile. For the shell, actually launching a browser from a test would be wrong. So ShellOpen only records the text and reports success or failure according to a flag. Tests read the recorded list through ShellOpened and can force the failure path with SetShellOpenSucceeds(false).

For time, I return the Linux local time by default. An optional pinned WallClock, set by a test or probably from a machine description, overrides it, and passing nullopt restores the real clock. I use real POSIX sockets rather than a fake transport, so tests can run against a local listener and the request bytes from BuildRequest really cross a socket. SetNetworkAvailable(false) makes NetworkStartup fail, which mirrors a failed Winsock startup. NetworkStartupCount lets a test check how often startup runs. The connect wait defaults to 10000 ms, and SetConnectTimeout lets tests for unreachable hosts finish quickly. Tests should cover the recorded list, the pinned time, the startup count, and the failure paths. The implementation file still needs writing, and the machine-description hookup still needs a look.